The deterministic pattern-bytes test helper lives in one test-helper header, so other test code that wants the same reproducible byte patterns has to pull in that whole header or copy the helper. The helper should be reachable on its own from shared test support, with no change in behaviour.

This test-helper header declares a grab bag of utilities: whole-file writing, permission queries, an XOR reference cipher, and PatternBytes(length, seed), which produces deterministic bytes covering every value 0..255 and differing per seed. PatternBytes is generic test data with no tie to files or ciphers, so other tests probably want it without taking on the rest. I am moving its declaration into a separate tests/support/PatternBytes.h. This header then includes that one, so existing callers still compile without any edits. That is simpler than duplicating the helper or making every user include this broader header.

The definition has to move too. Wherever it is implemented now must either keep it under the new header or move it into a matching source file, and the build list probably needs that file added. The signature and the output must stay exactly the same, because tests may depend on the exact bytes for a given seed. A quick test could check that every value 0..255 appears for a long enough length, and that different seeds give different output.